The help text leaves out how several edge cases behave. It does not say that --report refuses a FILE that is also an input, the watermark, the list or an output of the run. It does not say that devices and named pipes are written as is. It does not say how folder links, loops and unreadable or odd entries are treated when walking INPUT folders, or what the exit code is when the report cannot be written. Users need the help to state all of this so they are not surprised.

The usage text comes from UsageText(), which puts together the INPUT description, then each entry in kOptions through OptionLines, then an exit-code paragraph. Today the "report" entry stops after listing the JSON fields: input, output, status, message, milliseconds. The INPUT text only says that folders are walked for files whose extension names a readable format, or the ones matching --extension. The exit-code paragraph counts only failed or skipped inputs toward 1. Other code probably now rejects a report path that clashes with the run's files, writes to devices and pipes as is, and keeps an earlier report if a new one fails. It probably also follows folder links without going round a loop and reports certain entries as skipped. That behaviour still needs checking against what the text will claim.

I'm changing only the text, not how it is built. The report description gains a sentence on refusals and on devices and pipes. The INPUT paragraph names what is left out and reported as skipped: pipes, dangling links, names beginning with "~" or not valid UTF-8, and folders too deep to enter. The exit-code paragraph adds report write failure to code 1 and notes that the earlier report is kept. I'll keep the hand-wrapped lines inside the existing column width so the help still lines up. A test should check the help output for these phrases and check that no line goes past the width the other lines keep to.